The test carrier unit has no slots for the barrage-hit flags, the "player active" and "partner active" words. New stdprocs tests need the carrier to expose those words by name, at known indexes in the variable store, so the scripts under test can read and set them.

The carrier's variable table is an X-macro list that pairs each name with a fixed index. Today it stops at killwatcher at 213 and vohandle at 214. The new partner and fist-bump tests probably expect the procs to touch two barrage-hit words. If the carrier doesn't declare them, the test cannot read or set them by name. I'll add barrage_hit_player_active at 290 and barrage_hit_partner_active at 291, extending the last macro line with a continuation backslash.

The indexes jump from 214 to 290, so I should check that the procs really use 290 and 291, and that nothing else in the carrier already takes those numbers. A test should pin down that the carrier resolves both names to 290 and 291. It should also show that a proc which changes them leaves values a test can read back through the carrier.